When the memo storage share disappears while a Find search is running, the slice-by-slice search keeps reading a store it can no longer reach. The search should end cleanly, the same way it does when the user presses Stop, and not fail mid-read.

Right now SearchSlice checks mSearch and gbReportingError, then calls mSearch->Step with a kSliceMsecs budget and adds every hit it finds. Nothing covers the store vanishing during a step, so a share that drops mid-search leaves the read failing inside Step. Elsewhere, frmMain is moving its store work behind modMemoWindows::RunReachingStore, which runs a command and reports whether the store stayed reachable. I'll wrap the Step call the same way. If it reports false, I call StopSearch(true), the path the user's Stop takes, and return before touching found or Listed().

Here I use RunReachingStore's default form, not the quiet `false` form the tray count uses. Find is something the user started, so the usual notice fits. A test should take the share away between slices. The search should then stop, the results already listed should stay, and no later slice should run.